The link and image builder tests carry a small wrapper on their page fixture, `LinkPage::Call`, which does nothing but forward to the base test page's `CallUtf8`. It adds a second name for the same operation. It also hides the fact that these tests compare UTF-8 text. Other test files in the suite are already being tidied so that shared helpers are used directly instead of being re-wrapped. This file should call the shared helper by its own name too, and every expected result should stay exactly as it is.

Today `LinkPage` derives from `test::TestPage`. Its constructor maps an `Agent` and an optional accept string onto `PageOptions`. It also defines `Call(member, args)`, which takes the args vector by value and returns `CallUtf8(member, std::move(args))`. So the wrapper is a pure rename. `RunGolden` and the `IsShowImageHidesWmlPicturesOnly` test both go through it. Nothing else in the struct depends on it. The constructor stays as it is.

The cost is small, but it is real. A reader meeting `page.Call(...)` in this file may think it returns a `Variant`, the way member calls do elsewhere in the suite. In fact it returns a UTF-8 `std::string` that is compared against narrow literals. Calling `CallUtf8` directly says what is being compared and drops a layer that has to be kept in step with the base class. The sibling test files are being tidied the same way, for example the whole-document check in the pager tests now goes through one shared helper. Removing the local alias fits that. The other option is to keep the alias and add a comment, but a comment explaining a name that only renames another name is worse than using the real name.

One detail needs checking. In `RunGolden`, the old path copied `c.args` into the wrapper's by-value parameter and then moved it on. With a direct call, `c.args` is passed straight to `CallUtf8`. That works if `CallUtf8` takes its vector by value or by const reference. If it took a non-const reference, a const `Golden` would not bind. I probably still need to check its signature in the base page before relying on this. The brace-initialised argument lists in the image test work with either form.

No expectations change. The golden table and the `IsShowImage` cases are the test, and they must give the same strings as before: empty output for `Img` and `Image` on the WAP page with `IsShowImage` false, and the confirm-titled anchors for `IA`, `ImgA` and `ImageA`. The XML page's `Img` must still render with an empty alt. If the file builds and these assertions still pass, the change is shown to be a pure rename.